The translation check for the "class results" window runs too early. That window reads its reports only after it is shown, so the check sees a half-filled window and gives unreliable results for the Catalan texts. The check should wait until the reports are loaded and pending events are handled, and only then inspect the window. The reader for .ts files also drops messages: it can step past source or translation elements, which leaves some messages with missing or wrong data. Every message in the file should be read.

In `readTs`, the loop condition calls `readNextStartElement()` and the loop body ends with `readNext()`, so each pass can move the reader forward twice. When a start element follows another token with no whitespace between them, `readNextStartElement()` at the top of the loop probably passes over the `source` or `translation` element that `readNext()` has just reached. That message then ends up empty or marked unfinished. I'll make `readNext()` the only call besides `readElementText()` that advances the reader, skip anything that is not a start element, and branch on the name. The `readElementText()` calls for source and translation remain. I'll also spell the `type` attribute lookup with `QStringLiteral` and append an explicit `Message{}`. A test should take a .ts file written without whitespace between elements and check that every message comes back with its source, its translation and the right finished flag.

The "class results" entry in `windows()` only gives a folder, a language and a factory. `results::Form1` fills itself from reports after it is shown, so whatever looks at its texts runs against a partial widget. I'll give this entry a fourth member: a callback that takes the widget and the `look` function. It waits with `QTRY_VERIFY` until the form reports that it has loaded, flushes posted events with `QCoreApplication::sendPostedEvents()`, and then calls `look()`. I could add a fixed delay instead, but that would either be flaky or slow, and polling a real loaded state is neither.

This needs other changes too. `results::Form1` needs an `isLoaded()` accessor, which I still need to check or add. The `Window` struct needs an optional field for this callback. The code that runs each window must call the callback when it is set and call `look` directly when it is not, so the other entries behave as they do now.